When a #BIN# header arrives on a channel and names a file that cannot be used as it is, the reception just does not start. The sender is left waiting and nobody is told. The operator should be asked to receive the file under a name of their choosing. In the headless console, the notice should say which console lines receive it.

The autoBin hook in this file currently returns whatever startAutoBin gives back, which is a plain bool. A false result covers every case where nothing started, so "this header's name is unusable" looks the same as any other failure. Nothing tells the operator. I need a three-way result. AutoBinOutcome from norva::autoBin separates Started from AskOperator. The hook's own bool contract stays the same: it is true only for Started. On AskOperator it calls ch.ui().askBinaryReceive(ch.slot()). I keep this in the hook, not inside the transfer code. The UI is reached through the channel here, and it is the hook that decides what the engine does with incoming text.

The new UiPort method does nothing by default, so engines nobody watches stay quiet. HeadlessUi overrides it with a note naming ":ch T/C" and ":recvbin FILE", which the console now understands. A test should check three things. An unusable name calls askBinaryReceive exactly once with the right slot. A started reception returns true without asking. Any other outcome returns false and does not ask.